On Windows with the long-path policy switched off, picking a download folder whose path is too long lets a download start and then fail inside the engine, with nothing helpful said. The user should be told up front, in the app's Egyptian Arabic, that the folder is too long, and asked to choose a shorter one.

Today the download and download-list handlers fill an empty Dir from hooks.loadFolder(), save it with hooks.saveFolder, and start the job. Nothing looks at path length first. So a deep folder on a Windows without long-path support is only found out when the engine fails partway through. The handlers get a check before saving the folder: when downloadFolderRefusal from platform/long_paths.h returns a message, they send it back as the JSON "error" and return. Both entry points need it, and it has to come before saveFolder so a bad folder is not remembered. Running the check before starting is simpler and clearer than decoding an engine error after the fact.

This file holds the user-facing strings, so I add folderTooLong next to the other file messages. It says why the folder fails and gives a concrete fix: a folder straight under C:\ or D:\. Tests should pin that a long folder with the policy off is refused with exactly this text. They should also check that a short folder, or the policy on, lets the job through, and that a refused folder is never saved.